This file has drifted from the project's formatter. Some lines run past the column limit, such as the array-formula `ReferenceArea` call in `ScanSheetPart` and the `CheckedPackage` constructor's initializer. Others are split where the whole statement would fit on one line, such as the percent-decoding in `ResolveTarget` and the closing `</Relationships>` concatenation. Anyone who runs the formatter on this file gets unrelated churn mixed into their real change, which makes reviews noisy. The file should match what the formatter produces, with no change in behaviour.

The logic in this file does what it should. `ResolveTarget` percent-decodes a relationship target and rejects external targets and targets with a scheme. `ScanSheetPart` totals the cells covered by array formulas against `kMaxArrayFormulaCells`. `OverrideXml` builds a content-type override element. `CheckedPackage` writes the workbook, the package and workbook relationships, and `[Content_Types].xml`, then refuses more than 0xFFFF entries. The problem is only in the layout: it does not agree with the formatter's output.

The drift runs in both directions, which suggests hand edits that were never run through the formatter. The `ReferenceArea` destructuring line and the `CheckedPackage` constructor line are longer than the limit. Several other statements are broken earlier than they need to be: the `target` declaration, the `"</Relationships>"` tail in the constructor, and the `+ type +` split in `OverrideXml`. The `[Content_Types].xml` call has its arguments aligned in a way the formatter would not choose for a call that long, so I expect it to put the first argument on a new line with a plain continuation indent.

I'd rather run the formatter over the file than adjust each line by hand. Hand edits would just reproduce the drift the next time someone touches the file. The formatter's output is the one stable answer, so the next person to run it gets no changes. I'm also deliberately not rewording anything to make it fit better. That means no renamed locals, no splitting the content-types string into a named constant, and no helper for the relationships wrapper. Any of those would turn a layout-only change into one that needs a real review.

The part to check carefully is the string building, since reflowing concatenations is where a careless edit could change bytes. In the `[Content_Types].xml` call, the three adjacent string literals still join at compile time. The `std::string(kXmlDeclaration) + ... + m_types + "</Types>"` chain keeps its order and operands. In `OverrideXml`, moving `type` to the end of the first line does not change how `+` groups, because line breaks have no effect on how the expression parses. The constructor's initializer list only moves onto its own line, and `m_types` is still initialized from the same `OverrideXml` call. No comment, condition or limit changes.

Other files have the same drift. One example is the zip reader's `Damage` message about end-record entry counts, which wraps past the limit and whose continuation does not line up with the call's opening parenthesis. I'll format those in the same pass. Some of those files also carry real behaviour changes, and those need their own justification. I'll make sure none of the formatting here gets mixed up with them.

No new test pins down whitespace. The check is that the existing workbook-reading and package-writing tests pass without any edits, and that the bytes `CheckedPackage` writes for a given workbook are identical before and after. Running the formatter over the file once more afterwards should report nothing. A CI check for formatting would keep this from happening again, but that belongs in a separate change.